The libusb bridge keeps one record per discovered USB unit, but the record's type is named after the listing step that produces it ("listed") rather than after what it is: a unit found on the bus, holding its libusb device reference and bus location. As the bridge is being extended with control-request tracing and richer emulated-unit tests, the name reads poorly in signatures like the attach check, the description lookup and open. The wanted outcome is a clearer name for that record, with no change in behaviour.

Today the bridge builds its unit listing in makeListing, frees libusb's device list, and sorts the records by location with a lambda typed on the record struct. attachedUnit lists lazily and hands back a pointer into m_listing by index, stillAttached relies on libusb keeping one device object per attachment, description opens a handle from the record's device, and getProductString and open both go through attachedUnit. Every one of these, plus the m_listing vector and the private declarations in the class, spells out the record type, so the name shows up in every helper signature.

I want to rename the struct to BusUnit everywhere it appears: the private struct definition, the three helper declarations, the m_listing element type, the sort comparator's parameters, and the definitions and local pointers in getProductString and open. I considered keeping the old name as a type alias to shrink the edit, but the struct is private to the bridge, so there are no outside users to protect, and two names for one record would only confuse later readers. A plain rename keeps a single spelling.

There is no behavioural edge here: the fields, the sort key, the attachment check and the handle lifetime all stay as they are, so the change compiles or it does not. The one spot that needs attention is the sort lambda, whose explicit parameter types must follow the rename. For testing, the existing bridge tests should pass untouched; they still need to pin down that units come back ordered by location and that a replugged unit is treated as a new attachment, which together show that the rename altered nothing.